The light-reach tests repeat the same check four times. Each is its own test with a hand-picked expectation: three expect more than 20 lit pixels and one expects none. Adding another light placement means another near-copy test, and the reason a placement should light the wall or not is never written down. I want these placements checked together in one place. The rule for when a reach meets the wall should be stated once. Every case must still be reported by name when it fails.

Right now four TEST_F cases call litExactlyWithinReach with different centres and radii. Three assert the count is greater than 20. The one with centre z of -2 and radius 2.5 asserts exactly 0. Each expectation is chosen by hand, so nothing ties it to the geometry. Someone adding a case has to work out for themselves whether the sphere reaches the wall.

I'll turn this into one test over a small table of named cases: eye inside the reach, in front of the wall, behind the wall, and short of the wall. Inside the loop the expectation comes from the geometry. If centre.z minus radius is greater than -5, the reach stops before the wall and nothing may be lit. Otherwise more than 20 pixels must be lit. I'm inferring from the existing numbers that the wall sits at z = -5; I should confirm that against the scene setup before relying on it. Checking the four cases: -7, -7 and -8.5 all fall at or past -5, and -4.5 does not, so the old expectations hold. SCOPED_TRACE with the case name keeps a failure pointing at the right placement, much as the separate test names did.

I'm choosing a plain loop over gtest value-parameterised tests. It needs less machinery, and it matches how I'm folding together the two display update tests (window opened or not) in the SDL2 display tests. One edge case is a reach ending exactly at -5. The strict comparison counts that as touching the wall, but no case sits on that boundary, so I won't claim anything about it.